With the signal meter open, the operator's commands almost never go through. Picking a transponder or service, clicking a status-bar panel, sorting a column or importing a plan all beep and are refused, because a meter reading nearly always holds the link and the next one follows at once. A command given during a meter reading should run as soon as that reading ends. A command given while another command holds the link should still be refused with a beep.

Today every operator entry point (StatusBar_PanelClick, ListView_ItemClick, Service_ItemClick, ListView_ColumnClick, and the plan import paths) starts with RefusedWhileBusy(state). In SignalWindow::poll, ReadSignal runs inside a UserInputDeferred scope. When the carrier is up, the next poll is scheduled with a zero timeout, so the readings run back to back. Input held off during one reading probably lands while the link is busy again, and the operator hears a beep over and over. The meter has no other work to wait for, so refusing these commands helps nobody.

I plan one helper on Main, heldBack, which takes the command as a closure that re-invokes the same handler with its arguments. If the signal window exists and is mid-reading, the closure goes on a queue in the window and the handler returns. Otherwise it falls back to RefusedWhileBusy, so a real command still holds the link and still beeps. In poll, I drop UserInputDeferred and set a reading flag around ReadSignal instead. Once the reading is done, I drain the queue with std::exchange, so an action that queues more work cannot loop forever, and all of this happens before the next reading is started. SignalWindow also needs a reading() accessor. Keeping the refusal check inside one helper means the handlers stay self-contained.

For edge cases: a queued action may close or hide the meter, or open a modal file dialog. So after the actions run, poll returns early if the window is no longer visible, and only then shows the reading and restarts the timer. ListView_ColumnClick still puts the sort arrow back when held, and the replayed click then sorts properly. The captured item pointers probably need a look, to confirm rows cannot vanish during a reading. Tests should pin down four things. A click during a reading runs exactly once after it. It runs before the next reading. A click while a command is busy still beeps. A meter closed by a queued action does not poll again.